Which menu item starts which command is recorded twice: once in the menu table, and again in the command table as a handler name per command. The two can drift apart, and only a test holds them together. The toolbars are not described in any table at all, so nothing checks that each button runs a real menu item or that its tooltip has a text number of its own. I want the menu table to be the only place that links items to commands. The toolbar buttons should be described in one place, and tests should hold both against the menu table.

Today each CommandDef row carries a Starter string such as "mnuLinjelm2a_Click" next to its id. Each MenuDef row carries a Command, and the test CommandTableMenuItemsStartTheirCommands checks the pair both ways. It cuts "_Click" off every starter, looks up the menu row and compares ids. Then it walks the menu table, asks FindCommandByMenu for each named row, and expects the number of command-starting items to be the command table size plus 3. The 3 are the extra delete items. So one fact lives in two tables, and a test keeps them in step.

I am removing Starter from CommandDef. The command table becomes defaults plus the fields that differ, returned as a span. That makes the menu table the single source, so the test has to work from menu rows alone. For every row with a Command other than kNoMenuCommand, I check three things. The row is a plain MenuKind::Item. FindCommand knows the id. The row adds to a per-id count. Then every command in CommandTable must have exactly one item. DeleteLine, DeleteCircle and DeletePoint are the exception: they have two each, one in the Modifiera menu and one in their own menu. The number of distinct ids counted must equal the table size, so no item points at an id the table lacks. This is stricter than a bare total, because a lost item and a stray duplicate can no longer cancel out.

The spot checks of menu names against ids used to sit in the starters test, with raw numbers. They move here and use Cmd constants: mnuLinjelm2a, mnuCirkeloor, mnuPunktsia, the delete items including mnuRaderaWin, mnuNCG3, mnuNCDistance, mnuPanorera and mnuZoomFonster. The starters test then only checks that ids are unique and traces by Id. Its comment points at this file for the menu side.

For the toolbars I add a separate table of buttons instead of hanging them on menu rows. A button has its own bar, position, tag and tooltip, and some slots are separators with no menu item at all. A button should only name the menu item it runs, the way the old toolbar code probably dispatched through the item anyway. The new test walks the list of bar names. Within each bar, indexes must run 1, 2, 3… in table order. For each button at index n, FindToolbarButton(bar, n) must return that same row. Every bar needs at least one button. Each row's bar appears exactly once in ToolbarNames, which needs std::count and so an algorithm include. Each tag is unique, because the language file finds the tooltip by it. Tags are not sequential (tbr_delete has 554 before 553), so I check only uniqueness, not order. A separator has an empty Menu and an empty ToolTip. A real button has a tooltip and a menu row that exists and is an Item.

The totals are pinned: 48 buttons and 3 separators. A few rows are pinned too: tbr_Lines 2 runs mnuLinjelm2a, tbr_delete 5 runs mnuUndo, and tbr_NC 4 is a separator. Lookups out of range return nullptr: index 5 and index 0 on tbr_analys, and an unknown bar name.

Beyond this file, the header needs ToolbarButtonDef, ToolbarNames, ToolbarButtons and FindToolbarButton. Whatever builds the real toolbars and reads their tooltips from the language file should probably be moved onto this table, which still needs a look. Any remaining users of Starter or FindCommandByMenu have to go.